When a search finds no divider, the user learns why but gets no help toward a fix. The run should also report the nearest widening of one or two bounds that does give dividers, and how many it finds. That way the user knows which bound to relax.

Today searchDividers works out inline which values an arm may hold: searched values that the special values classify as Ok. It also works out inline which arm-table shapes the enabled combinations need. Both live only inside that function. A new step that suggests the nearest bound change has to rebuild the same tables the run used, and so does a benchmark timing those trials on their own. Copying the loops would let them drift apart. So I move both into this header as usableValues and wantedShapes, next to searchedValues, and have searchDividers call them. That keeps the table cache keyed on the same usable mask.

usableValues keeps the full vector size with false outside the range, as the inline loop did. wantedShapes returns an array of three indexed by ArmKind. Besides the header I need the definitions, the call sites, and <array> here. A test should check that a run with no dividers still gives the same NoneReason and tables, and that the new change field is filled when a widening exists.